The source files are formatted inconsistently. Constructor initializer lists sit on one line in some places and are split in others. Trailing comments have uneven spacing, and long calls wrap at different widths. I want the whole codebase, this status bar and splitter file included, to follow one consistent, tool-enforced style, so that diffs and reviews stop filling up with whitespace noise.

This file has two constructors, StatusBar and SplitterHandle, that put the base-class initializer on the same line as the signature. SplitterHandle also chains owner_ right after QWidget(parent). In picStatusbar_Paint, the trailing comments on the two setPen calls are padded with extra spaces for alignment. Other files currently wrap at roughly 100 columns and break before binary operators, while this one does neither consistently. The real cause is that no single formatter configuration is applied. So rather than hand-edit this file, I'll run the project formatter over everything with settings that put each initializer on its own line with a leading comma, use one space before trailing comments, and allow a wider line limit.

Nothing in the logic changes. The palette roles, the line coordinates, and the cursor setup stay exactly as they are. The risk is purely mechanical, so the check is that the build still compiles and behaves identically. Every file gets touched in one sweep, so the reformat should land on its own, apart from any functional work.